The test files repeat the same long list of project and Qt includes. Each test class carries its own cleanup slot that drains shown message boxes. Each message-box check takes four or five lines (count, text, title, default button) and never checks the buttons offered or the icon. Fixture files are written by hand with QFile.

I want the favorites tests to read like the other suites: shorter, with each box checked whole in a single comparison. I also want the tests to cover what happens to the list file when the favorites list becomes empty.

Right now the favorites test includes the panel window, index tab, message box and browser window headers, the test main, and a set of Qt headers such as QDir, QLineEdit, QListWidget, QPushButton, QTemporaryDir and QTest. The addresses, time and log tests have near-identical blocks. Each class also has a cleanup() that calls MessageBox::takeShown() so leftover boxes don't leak into the next test. The delete-confirmation test takes the list of shown boxes and checks its size is one. It then checks the text "Remove <http://zoo.example/> ???", the title "Attention!" and the default button No. It never checks that the box offers Yes and No or that it uses the critical icon, so a box with the wrong buttons would still pass.

My plan is to let test_install.h carry the common includes, and to leave the draining of shown boxes to the shared test setup rather than to every class. I still need to confirm both of these in that header and in the test main before dropping the local copies. The box checks then become a comparison of shownBox() against box(text, title, buttons, icon, defaultButton). For the remove prompt that is Yes | No, Critical, and No as the default. I'm choosing one value comparison over a helper that only asserts on fields because QCOMPARE then prints the whole expected and actual box when they differ. It also presumably still fails when no box, or more than one, was shown, which the size check covered before. The write-failure case only cares that the message names pref.txt and favorites.htm. There shownBox() is used as a string, so the helper probably converts to the box's text. I need to check that it does.

The hand-edited file in listFileRoundTrip is written with a QFile opened WriteOnly | Truncate and an unchecked write. TextFile::writeBytes does the same job in one line and returns a result whose ok() I can assert on, so a failed setup write shows up as a failure instead of a confusing comparison later. The bytes stay the same: a lone CR, a lone LF, and a last name with no address line.

The edge case worth pinning down is the empty list. Writing an empty FavoriteList must leave a zero-length file, not a stray line end and not the old contents. So after the hand-edited read I write {} with the cyrillic code page, assert ok(), and compare TextFile::readBytes(path).bytes with an empty QByteArray.

The other suites get the same treatment: the addresses warning-word prompt, the time tests' fixture writes, and their includes and cleanup slots. That keeps every file relying on one shared setup.